Rebuilding the dictionary sorts every text index on a single thread, which is slow for large dictionaries. The import path already sorts its dictionary items across all cores. The rebuild should sort in parallel as well, and its output must stay the same whatever the number of cores.

Today ImportJob::finishFile sorts its items with inline code. It splits the range with partCount and runRanges, calls std::sort on each part, then merges neighbouring parts pairwise by doubling the width and calling std::inplace_merge over partBegin boundaries. rebuildDictionary has none of this and calls a plain std::sort on the order vector. I will lift the finishFile loop into a generic sortInParts in the platform namespace. It takes iterators, a comparator and a minimum per-part size. finishFile then calls it with kDictionaryPerPart, and rebuildDictionary calls it with 20000. This is better than copying the loop into a second place, and better than switching to a parallel std::sort, which would pull in execution policies that the rest of this code does not use.

The catch is stability. The per-part sort and the merge order can leave equal items in an order that depends on the number of parts. I will say in the comment that only identical items may compare equal. In rebuildDictionary, indices whose texts compare equal only matter through their text, and the following loop collapses equal neighbours, so the output should not change. It is worth checking that compareDictionary returns zero only for texts that are identical as bytes. For edge cases, an empty range or a single part skips the merge loop entirely, and an odd number of parts leaves the last one for a later round. A test should compare the order from sortInParts with std::sort on inputs that have duplicates and sizes just around multiples of perPart.